The source files in this project don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`/`while` header, short functions are crammed onto one line, trailing comments use two spaces before `//` in some places and one in others, and includes aren't sorted. Make the layout uniform across the tree so that future reviews show only real changes.

This file is a benchmark. It writes a set of 1920×1280 BMP photos, then times running a batch script over them. In two places a `for` loop keeps its single-statement body on the header line: the pixel fill inside the `DIBLock` block, and the loop that builds the list text from `p.paths`. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it doesn't match the layout being applied everywhere else. That layout puts loop bodies on their own line, one space before trailing comments, and sorted includes. So this file gets the same treatment as its siblings.

I am changing whitespace and line breaks only. No token moves, so the pixel values, file paths, list contents and benchmark registrations stay exactly as they are. This is probably best done by running the formatter over the whole tree, not by hand. Hand edits would drift again. No new test is needed. The existing build plus the current test and benchmark runs should behave identically, and that is what confirms nothing changed.